The report layout cannot express some things that printed forms need. There is no way to put a signature line over a cell. There is no way to set text in italics from a declaration. There is no way to place several pieces of text one under the other inside a single column, such as a name above a role above a signature. Pages also lack a ready "Página 2 de 5" value that footers could print. Forms such as receipts and orders need these to look right.

Right now a Cell holds a caption, a value or an image, an optional frame, and a font whose italic flag no builder sets. placeRow draws each cell directly. The page values offer only kPageNumber and kPageCount as separate numbers, so a footer wanting "Página X de Y" would need two cells placed side by side. I add an italic() builder and a signature() builder. signature() sets lineAbove, and placement turns that into a rule across the cell inside its padding. I add kPageOfCount, and the page values fill it with the formatted text. For stacking I give Cell a vector of child cells and add a stacked() builder rather than using several rows. Separate rows would break the column alignment with the neighbouring cells. They could also split apart across pages.

Each child takes the parent's x and width when it is measured. The parent's height is the sum of its children's heights. When placing, I pull the per-cell drawing out into a recursive helper. The last child stretches to the row's bottom so a frame or rule on it reaches the edge. When a row splits, the rest carries no parts, so the stack is not printed twice. Tests should check that stacked texts never overlap and stay inside the margins. I am moving the overprint check into a shared helper so other tests can reuse it. Tests should also check that the page-of-count text appears correctly on every page.